The main window keeps all of its state as one flat list of fields: saved preferences, light timing, lights-page labels, error and fault-log bookkeeping, the reading schedule, and data-file paths. Nothing shows which fields belong to the settings file. Reading or writing that file means copying every saved field by hand, one at a time, in both directions, so a new setting can easily be saved but never restored. I want the window's state grouped by purpose, with the saved settings held together as one unit that can be copied whole. The settings file's contents, bounds and error reporting must not change.

Today `MainWindow` exposes `UpdateInt`, `MonitorMin`, `CommPort`, `OnTime`, `RampTime`, `ErrorTextNext`, `FaultLogCount`, `IntensityLabel`, `DataFolder` and many more as direct members. `CurrentSettings` and `StoreSettings` each list the fifteen or so saved fields one by one, copying them between the window and `prefs::SettingValues`. The settings-file test shows the same flatness. To compare arrays after a restart it snapshots the whole window state and then reads fields like `written.OnTime` from that copy.

The root problem is that the saved subset of the window has no name. I plan to split the window into purpose-named parts: the saved settings, light anchors such as `OnTimeDefault` and `OnTimeMax`, the lights-page label pointers, the error and fault-log cycle, the reading schedule, the data-file folder, and the plot exchange. If `SettingValues` extends the settings part, `CurrentSettings` becomes one assignment into its base and `StoreSettings` becomes one assignment back, which slices off the file-only extras. Only the squares and the label texts still need explicit handling. A new saved field then goes into one place and travels both ways automatically. I could keep the flat fields and write a helper that copies them, but that still needs a field list that can drift. Grouping removes the list itself.

Order in `StoreSettings` matters, and I keep it. The state is stored first, so the monitor range is bounded even when a lights-page label is missing. The squares and labels come after that. The `MissingLightsPageLabelsEndTheCall` test depends on this. After a read that fails with "File read exception", `MonitorMin` must still be at most `MonitorMax`, and `MonitorMax` at most 120. The whole-group assignment runs before any `Existing(...)` call, so the bound survives the throw. The anchors passed to `ApplySettingLine` now come from the lights part. Those values are not written back by the settings copy, so they stay untouched.

In this test file, every access moves to its group. That means `settings.` for the saved values, `lights.` for `OnTimeDefault` and `TimeofToday`, `lightsPage.` for the labels, `cycle.` for `ErrorTextNext` and `FaultLogCount`, and `schedule.` for `SaveChanges`. The snapshot in `ANewRunReadsBackWhatTheLastOneWrote` becomes a copy of just the settings group. That is closer to what the test actually means: what was written is what gets read back. It also no longer copies label pointers and unrelated bookkeeping. The no-folder test builds its own `MainWindow`, so it needs the same renames for `ErrorTextNext` and `FaultLogCount`.

Everything else that touches these fields changes with them. `Event_Open` fills the settings defaults through the group and sets the data folder and schedule fields through theirs. It also drops the assignments of `Htab`, `CRLF`, `BitMask` and the random-state fields, so the startup test stops checking those values. All other code, such as timing validation, the monitor screen and the serial logic, still needs a pass for the renamed members.

The tests should show that behavior is unchanged. They should confirm that the written text holds the same `Intensity` and `RapidOn` lines and that a fresh run reads back every changed value. They should confirm that lines the file does not mention leave the squares and labels alone. Without a file, the start values must stay, and each failure must still produce one log line with the "Prefs: " prefix plus a banner message without it, while `RandomSigma` is left at 10. A failed write must leave the previous file intact.